When someone picks a picture, sound or translation file, the file chooser lists every file in the folder. It gives no way to narrow the list to the right kind. The chooser should offer filters for the expected kind, in the interface language, with "All files" still available. That way the right file is easier to find.

Today FilePicker::choose calls NativeDialogs::openFile with just a title and the project folder. NativeDialogs::Request has no field for filters, so run() opens a QFileDialog in ExistingFile mode that shows everything. I'll add a nameFilters list to Request and an optional parameter on openFile that defaults to empty. That keeps the other callers building. When the list is empty, run() skips setNameFilters, so folder and save requests act as before. FilePicker needs a way for its owner to say what it accepts. I'll store a std::function that returns the list, not the list itself. Filter names are translated, so building them when the dialog opens follows a language change made after the picker was created.

The filters themselves live beside isPictureFile and isAudioFile. Each lists both cases of an ending, since some choosers match case exactly, and each ends with "All files (*)". The route painter and translation pages should pass them too. In choose I'll bind the dialog task to a named variable before co_await, because GCC 12 can destroy a temporary there twice. A test should check that the recorded OpenFile request carries pictureFileFilters().